The registration list can only work on the program's global tournament and player table. It reads from and writes to thePlayers and theTournament wherever it is built, and the program keeps one global instance of it. That makes it impossible to run a registration list against another tournament, for example in a test or a second tournament. It also hides what the list depends on. A registration list should work on the tournament and player table it is given, and leave the program's own data untouched. The player-database import should follow the same rule.

Today PlayerRegistration has a default constructor, and every operation reaches straight for the globals. StorePlayerList copies rows into thePlayers. FillPlayerList and AppendPlayerRows rebuild from thePlayers and the tournament's numplayers. The static RowOfPlayer reads the global table. A global theRegistration instance is declared beside the class. PlayerDatabase does the same thing. OpenDatabase reads theTournament.programFolder and isClosed, CountQtf prints theTournament.numplayers, and AddDatabasePlayer checks the global capacity. Nothing can be pointed at a different tournament.

I want the list to take a Tournament& and a PlayerTable& in its constructor and store them as references. Callers need to reach them, so I'll expose them as RegisteredTournament and RegisteredPlayers. RowOfPlayer becomes a const member so it can read players_. The header should only forward-declare Tournament and include the player table header. The global theRegistration goes away. Its replacement probably lives in a program-level registration header, which the database test now includes, but that needs a look. PlayerDatabase gets the tournament passed in: OpenDatabase and CountQtf take a const Tournament&. AddDatabasePlayer takes the PlayerRegistration and pulls both objects from it, so the import lands in the same table the list stores into.

Passing references, and not a pointer or a default that falls back to the globals, keeps the dependency explicit. It also stops any half-migrated code path from quietly touching globals. The cost is that every caller has to say which tournament it means. The existing fixture therefore builds reg from theTournament and thePlayers, and the database tests hand theTournament to OpenDatabase. Both objects must outlive the list, and the header comment should say so.

The new test should prove isolation. It builds a separate tournament and table on the heap, marks the tournament closed, and gives it two players with the same name. The list should show the closed-registration ids, with CrossTablePlayer(1) returning 2. MoveRow should refuse, and the duplicate report should name Anna. Adding a late-comer should bump that tournament's numplayers to 3 and store Bruno as player 3. Afterwards the program's tournament should still be open with zero players, and its first three entries should still read BYE.